The fan counting window should take on the text and background colours chosen for the main window. Today only the main form knows how to recolour its labels and check boxes, so the fan counter would stay in standard colours and look out of place beside it.

Right now `Form1::setTextColour` and `Form1::setBackgroundColour` do the palette work inline. Text sets `WindowText` on each label. Background uses a local `fill` lambda that sets `Window`, switches the background role to `Window`, and turns on auto-fill for labels and for the non-null entries in `boxes_`. Form3 is probably going to recolour its own labels and boxes in the same way when it loads, so copying the lambda there would leave two copies to keep in step. I'd rather have two free helpers beside `Sheet`, one for the text colour and one for the window colour, and call them from both forms.

The background role and auto-fill are not colour settings. They only need setting once, so they belong where the controls are made: labels get auto-fill in `createControl`, and check boxes get the `Window` role plus auto-fill there as well. This also means a label left in the standard colours still paints its own background over a coloured sheet. The helper then only changes the palette. The null check on `boxes_` in Form1 has to stay.

A test should check that a label and a check box built by `createControl` fill their own backgrounds, and that after a background change their `Window` colour matches the chosen colour. It should do this for both forms.